The force-limit calculation takes and reports its mode as a bare integer, so any number can be passed (the tests even pass 7) and nothing ties it to tool, spindle or smaller. The mode should be typed, while the "model limit" command's JSON output keeps its integer "mode" field.

Today the "model limit" handler calls wb::ForceLimit with wb::kLimitSmaller and writes result.Mode straight into the JSON. The core is switching ForceLimit to take a scoped enum, ForceLimitKind (Tool, Spindel, Smaller, None), and to return the governing limit in a field named Governing rather than Mode. This handler therefore stops compiling unless I pass ForceLimitKind::Smaller and read result.Governing. A scoped enum does not convert to a number on its own, though nlohmann::json would still give the plain integer scripts already parse. So I cast it to int explicitly instead of writing the name as a string, which keeps the output format the same.

The JSON integer now depends on the order and values of the enumerators. I still need to check the enum definition to confirm that Tool, Spindel and None give the same numbers the old constants did, with none as 0. When inputs are missing, Governing comes back as None. A test on the command should pin down both the limit and the mode integer for the tool-governed and spindle-governed cases.